The `dio` command group can read and set ports, but nothing tells a user which card they are actually talking to. That includes which backend a device number resolves to (the TARVIO_DIO<N> environment, comedi, or a sim card), what board it reports, and how many input and output ports it has. Debugging a wrong setup is guesswork today. A `dio info` subcommand should print the device, the backend, the board and the port counts, and should fail cleanly when the card cannot be opened.

Each existing dio subcommand keeps a static TDioOptions, registers its flags through AddDioOptions, and in its callback sets `action` to a lambda that opens the card via OpenOrPrint. That helper returns an empty card on failure, and the lambda then returns kExitFailed. The card exposes Features() with a board name and the inputPorts/outputPorts counts. The information exists; no command prints it. I'll add an "info" subcommand built the same way, so opening, error printing and exit codes behave exactly as they do for read.

AddDioOptions always registers --port, which means nothing for a whole-card query. Rather than let info accept a flag it ignores, I'll give AddDioOptions a `port` parameter that defaults to true. Existing callers keep their behaviour unchanged, and info passes false. For the backend line I want what was actually used. When --card is empty, that is devices::DioSpecFor(device), which is probably the function that resolves the TARVIO_DIO<N> environment or falls back to comedi. When --card is given, it is that string. The port counts are cast to unsigned for %u, because their field type may be narrower.

Other pieces may need updates, such as documentation or shell completion that list dio subcommands; that still needs a look. A test should run `dio info` against a sim card and check each printed field: device, backend string, board, and both port counts. It should also check that `--port` is rejected for info, and that a card which cannot be opened gives the failure exit code.